The web link under the logo in the help window is cut short: the platform's sans-serif font, shown bold and underlined, runs wider than the face the box was drawn for, so the host name is clipped. The whole link should show, and stay centred under the logo without spreading past it. The window should also centre on the screen, not over its owner.

Form_Load gives lbl_url a bold, underlined font inside its fixed kLink box and never checks whether the text fits. A half-shown link is useless, so I measure the text with horizontalAdvance plus a small margin of 4. If that is wider than kLink, I widen the label to the smaller of that need and kLogo's width. I move it left by half the growth so its centre stays put, and keep y and height unchanged. When the text already fits, the designed geometry stays exactly as it is. I rule out eliding or a smaller font: eliding hides the host, and a smaller font breaks the look. Two edge cases remain. Odd growth leaves the label half a pixel off centre. Text wider than the logo still clips at the logo width.

The fixed lbl_url row in controlGeometry no longer holds. A new test should check that the top and height are unchanged and the width is at least the design. The width must cover the text or equal the logo width, and the label must be exact when the text fits. It should stay centred within a pixel, inside the logo's sides, and above the Rules button. I am setting aside the centreOnScreen call in Form_Load. centredOnScreen now gives the window an owner placed in a corner, to pin down that it still centres on the screen. Where the centring happens instead, probably in showEvent, still needs a look.